With a larger field font, the Delay spin box on the edit panel can't grow enough to show its largest value in full, so the number is cut off. Today the field only grows as far as the room before "Working dir" allows. The field should always be wide enough for its largest value. "ms" and the Wait check box should follow it without overlapping. If that pushes Wait into "Working dir", that label and its field should move right too. The working-dir field should still end where the Filename and Parameter fields end, including when the window is resized.

At present `widenDelayField` works out how far the delay spin box may grow from the Wait check box's limit, `wait->x() + CheckBoxRoom`. It subtracts the check box's size hint, `LabelGap` and the right edge of the "ms" label, then clamps the growth to that amount. When the style's size hint for the spin box in the field's font asks for more than that, the extra is dropped and the value is clipped. That is the bug. The room before "Working dir" is treated as a hard wall when it should give way.

I'll let the spin box take its full size hint with no upper clamp, then move "ms" right by the same amount. Wait's x stays the larger of its current x and the end of "ms" plus `LabelGap`, as it is now. For its width, the check box first gives up any space it doesn't need for its caption. That means it shrinks toward `waitEnd`, but never below its own size hint. Only when its right edge still passes `waitEnd` do I shift the "Working dir" label and the working-dir field right by the overrun. The alternative is to keep the clamp and shrink the font or the caption. That would bring back clipped text in a different place, so moving the neighbours is the honest fix.

To shift that label I need a handle on it. The label loop in `createFields` already singles out "ms" by `fieldX == 331`. I'll pick up the working-dir label the same way with `fieldX == 490`, which probably matches the x that `fitToWindowWidth` implies through `width - 517`. Then I pass both the label and `workingDir_` into `widenDelayField`.

Once the field can move, the fixed `width - 517` in `fitToWindowWidth` would push its right edge past the others. I'll compute the width from the field's actual x instead: `width - 27 - workingDir_->x()`. With no shift this is the same as before when the x is 490. With a shift, the field keeps its right edge and only loses width on the left. I still need to check that `fitToWindowWidth` always runs after `createFields`, and that the window's minimum width keeps this width positive when the field has moved.

A test should use a large field font where the delay field's size hint is bigger than its starting width. It should pin down several things. The spin box width is at least its size hint. "ms" starts after the spin box, and Wait starts at least `LabelGap` after "ms". Wait is never narrower than its size hint. The "Working dir" label and field start at or after Wait's right edge when a shift happens. After `fitToWindowWidth`, the working-dir field's right edge equals that of the Filename and Parameter fields. A second case with the default font should show no shift, with the layout matching the fixed coordinates.